Now that the sink calls from the upgrade worker wait for the window thread, pressing the button right after an upgrade ends does not behave as expected. The worker's calls that re-enable the button are queued behind the window thread. A press that arrives once the button is enabled can be dropped, because the controller still counts itself busy. It can also leave the old worker's final button calls landing after the new upgrade's own. A press made once the button is enabled should start the next upgrade, with the screen updated in the order the calls were made. A press during a running upgrade should still change nothing.

Today a single busy_ flag covers the whole upgrade. Start refuses while it is set. CommonEnding closes the link, resets the file, sets the state to Idle, then calls Caption and Enable(true), and only after that clears busy_. The worker's Enable(true) waits for the window thread to run it, so the button can be live on screen while busy_ is still true. A press in that gap is ignored. Even if it were accepted, the new Start's status, caption and enable calls could interleave with the old worker's last calls.

I want to tell two stages apart, so I am replacing the flag with a phase: Idle, Running and Ending. CommonEnding sets Ending once the link is released and before the last button calls, then Idle afterwards. Start still refuses outright while Running, because that worker owns the link and the button. While Ending, Start waits. Start runs on the window thread, and the worker is waiting for that same thread, so a plain sleep would deadlock. The wait loop therefore runs the sinks' waiting calls and naps briefly between checks. It gives up after two seconds, so a stuck worker cannot hang the window. Busy() keeps its meaning as "not Idle", and SetPacing goes through Busy(). The thread-failure path and the end of Work set Idle directly. I am also adding a count of worker threads that have not yet returned, exposed as WorkerRunning(). Callers who care about UpgradeEnded and EndProcess, which come after the phase is Idle, probably need that rather than Busy().

Tests should pin down four things. A press while the worker's Enable(true) is queued starts a new upgrade, and the old worker's calls take effect before the new Start's. A press while Running changes nothing. The wait ends with a refusal once its limit passes. WorkerRunning stays true until the thread body returns.